Glyph atlas pages cost four times the memory they need. Each page is uploaded as a full RGBA8 texture, even though a glyph picture is just coverage: white, premultiplied, the same byte in all four channels. The texture also always covers the page's whole square, even when a font has shown only a few words. Fonts that display little text should keep only a small, one-byte-per-texel image. Text must still draw, blend, filter and read back exactly as it does today, and the image memory statistics must report the smaller size correctly.

Right now GlMakeSurface always allocates GL_RGBA8 and uploads four bytes a texel. GlReadPixels reads RGBA straight out of a framebuffer. The font code keeps each page's coverage as one byte a pixel, but to make the page image it builds a temporary RGBA buffer with the coverage copied into all four channels. The memory accounting multiplies by 4. Since the surface itself has no notion of format, nothing smaller is possible.

I plan to give Surface a format that is set before the surface is made. A one-channel coverage surface is uploaded as GL_R8 from GL_RED, and its swizzle for R, G, B and A is set to GL_RED. Every sampler, whether sprite, graph blend or filter, then sees (c, c, c, c) without any shader needing to change. The alternative would be to teach each shader about a single-channel input, which is far more code and far more ways to diverge. One edge case is read-back: reading through a framebuffer ignores the swizzle and returns (c, 0, 0, 255). So after glReadPixels on a coverage surface I fan byte 0 of each texel into bytes 1 to 3, and a read then gives what draws see.

Other code has to change too. FinishRoot needs to accept the format, a MakeCoverageImage entry point is needed, memory stats should use BytesPerTexel, and the font atlas should hand over coverage directly. The atlas should also grow its rows in powers of two from a minimum height, capped at the side, so glyph positions never move. The test I want draws the same content twice, once from a coverage image and once from its RGBA twin, into two screens. It should run under each draw state glyphs meet (blend modes, brightness, silhouette, alpha test, bilinear scaled and turned, transparency) and require byte-identical results. Read-back should be checked as well.